DiskANN search reads raw vectors from file windows as little-endian f32 bytes. Today a record must be copied into a float buffer before its squared L2 distance to the query can be taken. We want that distance computed straight from the window bytes, with no allocation in the steady-state loop. It should match the existing distance kernels bit for bit and report whether any stored value is non-finite.

Today the distance header takes f32 values only as float spans (fvec_l2sqr, row_norms_l2sqr, the PQ table kernels). So any caller holding record bytes, such as the DiskANN vector window planner that hands out byte spans per node, probably has to memcpy into a temporary vector first. That costs a copy and likely an allocation on every node visited. I will add a header entry that takes the query span and a byte span. It asserts that the record holds exactly 4 bytes per query value. It returns the distance and a finiteness flag in a small struct, which is better than two passes or an out-parameter. The avx2 flag picks between two kernels. The AVX2 kernel does unaligned loads, follows the 8-lane order of fvec_l2sqr_avx2, and needs avx2_enabled(). The scalar path adds in index order from +0.0 using memcpy and bit_cast. A value counts as not finite when all its exponent bits are set, which catches both NaN and inf.

Tests should pin several things. Each path must equal fvec_l2sqr on the same floats bit for bit. Records whose length is not a multiple of 8 values must exercise the scalar tail. A NaN or inf in either the block or the tail must clear the finite flag. A size mismatch must assert. The new allocation count in AllocationWatch must read zero.